The UI screens (yes/no box, new profile, select profile) load their layouts by name and always take the copy from the highest-precedence place. If that copy won't parse, the screen breaks even when a lower place has a good one. Each screen should use the first copy that parses.

Today a cXmlResource exists only as a registered resource of the manager: its loader reads the stream into m_document, sets m_parsed, and unloadImpl deletes the tree. To try every place that holds a layout, which findResourceArchives can now list, I need one document per candidate. The manager would probably not let me register several resources under one name. So I am adding a static factory that builds a cXmlResource with no creator, handle 0 and group "GameData", and parses the given stream the same way the loader does. It returns a shared_ptr, so the caller alone owns it and it is never registered.

The subtle part is lifetime. Because nothing calls load(), the state would stay unloaded, and unloading on release would probably skip unloadImpl and leak the tree. I set mLoadingState to LOADSTATE_LOADED so the last release frees it; I still need to confirm the destructor really unloads. A stream that fails to parse still yields a document with isParsed false. The caller, the new loadFirstParsed, decides to move on to the next place. A test should check that a broken top copy gives way to a lower good one.